Our regex layer always runs PCRE2 with JIT and has no way to ask for the interpreter, so tests and benchmarks can't compare the two paths. Patterns that are valid but exceed PCRE2's size or nesting limits are also misreported as translator bugs. Both should be fixed.

Today RegexOptions carries ignoreCase, multiline and global, all defaulting to true. There is nothing to turn off JIT, so every compile goes through whatever the engine's default path is. I'll add a useJit option that defaults to true so existing callers are unaffected. Setting it to false forces PCRE2's interpreter, which tests and benchmarks need. A test should run the same pattern both ways and pin down that the matches agree. The compile code probably needs a look to skip the JIT step when the flag is off.

CompileError::Kind groups everything PCRE2 refuses under engineRejected, which is documented as a translator bug. That misclassifies patterns that are valid but too big or too deeply nested. A separate tooLarge kind lets callers tell the user that the pattern is too large rather than that something broke. The error mapping still has to route PCRE2's size and nesting error codes to it. A test should build a pattern that overflows those limits and expect tooLarge.